Text held in the plant's Big5 database columns has byte limits, but a UTF-8 string's length here says nothing about how many Big5 bytes it will take. Fields get truncated by the database or cut mid-character. We need to know a text's stored Big5 width, with Chinese counting twice, and to shorten text to a byte limit without ever breaking a character apart.

The text helpers already convert UTF-8 to Big5, and `ToBig5` reports the first character it cannot hold, such as 😀 in "工單😀". What is missing is a way to measure and trim text by the bytes it will occupy before it is written. I plan to walk the UTF-8 code points and give each one a Big5 width: ASCII is 1 and everything else is 2. That includes the full-width blank, and it includes characters Big5 lacks, such as emoji or the simplified 为, because those are stored as a two-byte replacement. A malformed byte like \xFF is treated the same way, so "\xFF" followed by "A" measures 3. I also want a predicate for whether one code point is Big5-encodable; 為 passes and 为 does not.

I could convert with `ToBig5` and count the resulting bytes, but cutting that output would leave Big5 I would then have to map back to UTF-8. Cutting on code-point boundaries while summing widths keeps the result in UTF-8. Tests should check these lengths and the cuts. "印刷機" cut to 5 bytes gives "印刷", to 6 gives all of it, and to 1 gives nothing. "AB印" cut to 3 gives "AB". "😀😀" cut to 3 keeps one emoji. A limit of 0 or a negative limit gives "".